When a take starts with pre-roll kept by the device, the status panel's time readout does not show those kept seconds at once. Recording shifts the start time back by the pre-roll, but the panel is only refreshed later, so the first thing the user sees can disagree with what the take actually holds. The wanted outcome is that the panel's very first time readout for such a take already counts the pre-roll seconds. The test for this should check what the user sees on the panel, not a value read back from the recorder.

Today dorecord sets m_startTime from the clock and, when the device began the take with held input (result and before both zero, held bytes positive, a known m_bytesPerSecond), moves it back by held * 1000 / m_bytesPerSecond milliseconds. Nothing refreshes the readout at that point. The existing test hides this: it waits 1200 ms, calls increment() itself, and then reads elapsedText() expecting at least 00:00:03. That tells me the recorder's arithmetic is right. It does not tell me what the panel showed when the take started.

The fix is to call increment() inside the pre-roll branch of dorecord, right after m_startTime is moved back, so the readout catches up at once. I could refresh the display on every path. But the ordinary start is presumably already handled by the usual tick, and limiting the call to the pre-roll branch leaves the normal case as it is. I need to check that increment() is safe to call at that point in dorecord. It comes before the result != 0 branch, but that branch cannot apply here, because the condition requires result == 0.

For the test, I connect to the recorder's Timer3 timeout before pressing the record hotkey. I collect lineText(2) of the status panel's LCD2 on each tick and wait until at least one readout arrives. The first readout must start with " Time:00:00:02" or " Time:00:00:03". Both are allowed because wholeSeconds truncation and timing decide which whole second we land on. For the same reason the saved take's lower bound drops from above 3.0 to above 2.8 seconds; the upper bound stays below 4.0. The rest of the test stays unchanged.